Holding the mouse down on a window's scroll-bar arrow or track scrolls only once. It should keep scrolling while the button is held. A docking drag also gives tests no way to read where its frame would be drawn, or whether that frame is thick or thin.

The scroll-bar mouse handling in TWinControl goes through HandleScrollBarMouse, and a press on an arrow or on the track sends a single scroll. Nothing repeats it while the button stays down. I want a repeat timer, and each tick should send the same scroll again. I'm adding a protected virtual ScrollRepeat so that one hook resends it. Being virtual, descendants that scroll differently can override it. While editing this header I'm also dropping the private FrameWidth() wrapper. It is probably unused now that callers pass style and exStyle to FrameWidthFor, but I still need to check that with a build.

For docking I'm adding a free function, DockFeedbackShown(rect, thick), in the Vcl namespace beside CaptureControl. It reports the feedback frame in screen coordinates and whether that frame is thick (the control would float) or thin (over a site that accepts it). It returns false when no drag is showing a frame. Tests should pin down three things. First, a held arrow keeps scrolling until the button comes up. Second, the track repeats too. Third, the feedback function returns false outside a drag and gives thick or thin correctly over a floating spot and over a dock site.